The store's observed properties can be written directly from outside. A caller that writes one must remember to sync the ticker and schedule a save, and callers can forget. Every change from outside should go through a store operation, so that ticking, saving and notifying always happen together.

Today Store exposes lists, tasks, timer, prefs, now and the others as mutable Observed members. The header comment tells callers to follow any direct write with syncTicker() and scheduleSave(). Debug, launch code and tests write them directly. I am making the members private and exposing only const references under the same names, so reads keep working. Writes then have to go through writePrefs, or through a new seed operation for prepared data. A tick-based write in a test, such as setting store->now ahead by half a second, no longer compiles.

The hover and motion test wants some store change, other than the star, that does not touch the row. It should also leave the same widgets hovered and moving. Flipping prefs.sound through writePrefs does that, and it goes through the real outside path. Faking a clock tick would need a hook that the store no longer offers. The test should still check that the group widget is the same object and that the row stays hovered after both changes.